Several buttons in the game carry out costly or irreversible actions on a single click with no confirmation. Aborting a tour drops the tour and the reputation earned from it. Terminating a second home ends the flat. Other one-click actions include selling all faded records, clearing a saved set, cancelling a planned event, quitting a residency and leaving a label contract. A misclick costs the player real progress.

Each of these should ask first, and the question should state what is at stake. For a tour, that is the stops still remaining. For a flat, it is the deposit that comes back. Declining or pressing Escape must leave everything exactly as it was.

Today the tests for these pages simply mouse-click the button and then check the outcome. For example, clicking `tour_abort` clears `p.active_tour`, resets reputation to 0 and, after a wait of up to five seconds, brings back `tour_book_weekend`. Clicking `reise_terminate_london` empties `second_homes` and puts "Wohnsitz gekündigt. 1160€ Kaution zurück." in the footer. Nothing stands between the click and the consequence, and that gap is the problem.

The fix is a confirmation question in front of each destructive action. The question should name the concrete stake: the number of stops remaining on the tour, or the deposit amount formatted through `fmt_money` so it matches how money is shown elsewhere. I prefer a real question over an undo mechanism. Undo would have to rebuild tours, contracts and money transactions after the fact, while asking first only needs a gate before the existing code path runs. The confirmed path should behave exactly as the old click did, so the existing assertions after it still hold.

In this test file, the two direct clicks become calls to `tvtest::answer_question`, which clicks the button, answers the dialog, and returns the question text. I need to include `core/base/format.hpp` for `fmt_money`.

- **Tour:** I answer with Escape first. Then I check three things: the question contains `stops_remaining()`, the tour is still active, and reputation is unchanged. After that I answer yes and let the existing checks run.
- **Flat:** I answer no first. Then I check that the question contains `fmt_money(1160)`, that there is still exactly one second home, that money is untouched, and that the terminate button is still there. Then I answer yes.

Using Escape in one test and no in the other covers both ways of declining.

One edge case: `stops_remaining()` must be read while the tour still exists. Reading it after the Escape answer works, because Escape keeps the tour, and the later `ASSERT_TRUE` on `has_value` confirms that. The same pattern applies to the other pages: the collection's sell-all, the set clear, event cancel, residency quit and the label contract. The label case is special because with too little money it still refuses without asking. Those pages need the same gating and test updates, and the helper `answer_question` probably needs to exist in the test frame support if it does not already.